An artist file loaded for its objects alone is accepted with far less checking than a full load. The animation count is range-checked only when animations are wanted. Parsing stops straight after the objects, so a wrong animation count, frame data that does not match its headers, or extra bytes at the end all get through. The same file can then load for objects but be refused on a full load. Every load should check the file's whole layout and refuse a file whose length does not match its counts.

Right now parse_source takes a what mask. The animation count is checked against 0 to MAX_ANIMS only when PAM_ANIMS is set. After the object arrays and check_objects, the function returns 1 early if animations are not wanted. The animation records and their frame data are never read in that case. Nothing ever compares the total the counts imply with src.size, even on a full load, so trailing bytes after the last frame pass silently. A count that disagrees with the arrays is caught only if it happens to run past the end.

I want the animation count range check to run every time. The animation records should always be fetched, and each record's triple count, from anim_triples(anim, n) times ANIM_TRIPLE_DISK_SIZE, added to the current reader position. The record bytes themselves need to be counted as well. That gives the exact length the file should have, and I refuse with both numbers if src.size differs. Only after that do I handle the objects-only case: I clear the staged animations back to EDIT_ANIM{} so nothing half-read is left staged, and return. I could instead skip the frame data with a seek, but summing sizes from the headers is cheaper and catches the same mismatches without reading frames an objects-only load throws away.

Edge cases to cover: a of zero, a count one past MAX_ANIMS on an objects-only load, a file one byte short or one byte long, and the scale-factor check, which still applies only when objects are wanted. The sum is done in uint64_t, so large counts cannot wrap. A test should feed one file to both an objects-only and a full parse and expect the same accept or refuse result, and check the exact refusal text for a file with trailing bytes. The fuzzer probably needs to drive the real parse_artist and commit_artist path instead of its own copy of the parser.